Enciphered copies of a unit's programmer can only be saved in the older compatible enciphered PRG form. Users want the option to save a copy as a sealed PRG instead, using scrypt and AES-256-GCM, so that a changed file is caught when it is read back.

Today the whole-unit context has a password window and the PRG key text. dataFlashRead reads the first numSlots slots into an image and writes it with the optional password, lockTarget and keyText, so any password gives the compatible enciphered form. The PRG file layer is gaining a `sealed` argument on writePrgFile, defaulting to false, which makes a sealed file when a password is also given. The read side is also gaining a flag that reports whether a file is sealed. The missing piece is carrying the user's choice from the unit workflow down to that writer.

I will add a sealPrg member to WholeUnitContext, defaulting to false so existing behaviour stays the same. I will also give dataFlashRead a trailing `sealed` parameter with a false default, so current callers still build, and pass it on to writePrgFile. Without a password the flag should do nothing. copyUnit probably needs to pass ctx.sealPrg, and whatever sets the flag in the UI still needs a look. A test should check that a copy with sealing on and a password reads back as sealed, that with sealing off it stays in the compatible enciphered form, and that with no password it comes out plain.